The working state stores every result of the construction as loose fields: the two vanishing points, the principal distance, the eye and measuring points, and the rectification frame with its division tables. A separate stage enum says which of these fields are valid. The enum and the values can disagree. A refused principal point or area leaves the old frame numbers sitting in the state, and the tests have to set the stage by hand. I want each result to exist in the state only while it is valid for the current input, so that a stale frame or orientation can never be read or used for rectifying.

Today `WorkingState` holds the results as flat fields: `fugaOrizzX`/`fugaOrizzY`, `fugaVertX`/`fugaVertY`, `distanzaPrinc`, `puntoDistX`/`puntoDistY`, `pox`/`poy`, `largOut`/`altOut`, `divRighe`/`divColonne`, and many others. Next to them sits `ConstructionStage`, which is None, VanishingPoints or Frame. `storeFrame` copies a computed `Frame` into the state one field at a time. `refuseConstruction` then checks `construction == ConstructionStage::Frame`. Nothing in the types ties the numbers to the stage. Any code can read `divColonne` while the stage says there is no frame. The overlay tests show the problem: they write the four vanishing point coordinates and then set the stage by hand "as FUGHE leaves it".

My plan is to drop the enum. The vanishing points become one optional group in the state, holding a horizontal and a vertical point. The construction becomes a second optional group: an orientation part with the principal distance, the rotated eye point and the measuring points, and a frame part with the output size and the division tables. "Is there a frame" then simply means the optional is engaged, and `refuseConstruction` can return `offerExifFocalLength(...) && ctx.s.construction`. The frame code can build the whole construction at once instead of copying it field by field. `storeFrame` shrinks to a function that updates the panel from a `Frame` passed in (the captions, the enabled buttons and the output size labels) and resets `interrompi`. I prefer this to keeping the enum and adding asserts, because with optionals a stale read becomes impossible by construction rather than merely checked.

This file is the overlay and FUGHE test suite, and it has to follow the new shape. The fixtures stop writing loose coordinates and a stage. They engage the vanishing points and fill in `vh` and `vv`, and the shared `construct` helper does the same. Reads of the principal distance, `puntoDist` and `po` go through the orientation part of the construction. The division table size checks go through its frame part.

The degenerate overlay test needs the most care. It used to compare `largOut`, `altOut`, `pox`, `divColonne` and `mOrizzonte` against the snapshot taken before. Under the new model, a refused principal point must leave no construction at all. The vanishing points must stay as they were, equal to the snapshot in `vh.x` and `vv.y`. That is a stronger statement than "unchanged": it says nothing stands to rectify.

`AParallelPairIsRefusedAndChangesNoVanishingPoint` writes through the vanishing point optional before `FUGHE` runs, so the `FugheTest` fixture or an earlier step probably has to engage it. That still needs a look. A parallel pair must leave 11 and 22 in place, which means a refusal keeps the previous vanishing points rather than clearing them. `ANearlyParallelPairEndsInARefusalNotInACrash` reads the division tables through the construction after a refusal. I need to check that the construction is engaged on that path, or that the test is worded to tolerate it being empty. Otherwise the test itself dereferences an empty optional.

The tests should still pin down the behaviour that matters:
- The principal distance comes out within 1.0 of 640.
- An eye point at 10000 pixels or more is computed but not drawn.
- Moving the horizontal vanishing point to -15000 drops one circle and keeps three lines, while `vh.x - po.x` stays negative.
- `FUGHE` places the horizontal vanishing point at (500, 50), and the vertical one satisfies the slope-90 relation through (150, 50).